The builder window's class exposes every control of every tab as one long flat list of public pointer fields, with the toolbar's preview buttons and check boxes as writable public arrays beside them. Nothing shows which tab a control belongs to, so code and tests that reach for a control by name give no hint of where it lives. Any caller can also overwrite the toolbar arrays. I want the controls grouped by the tab or area they belong to, and the toolbar button and check lists made read-only. The window's behaviour and every existing test expectation must stay exactly as they are.

Right now TBuilderForm declares a pointer field for every widget directly on the class: the menu bar and its actions, the tab widget, the status label, then eBookTitle, TeMemo1, xwsize, ywsize and the rest of the Options tab, and so on through every tab. ToolButtons and ToolChecks are public std::array members sized by ToolSlots, filled in slot order when the window is built. Tests such as the options/toolbar suite reach straight into these: form->eBookTitle, form->TeCheckBox8, form->tbStop, form->TeLabeledEdit4, and they index form->ToolButtons[...] as a plain array.

That flat layout is the problem. A name like TeLabeledEdit3 or TeCheckBox8 says nothing about which tab owns it, and the header grows into a wall of declarations that no one can check against the screen. The arrays being public and writable means any handler could replace a slot's pointer and break the link between a slot number and its widgets, which SetToolShown and SetToolGlyph rely on.

My plan is to move the control pointers into per-area groups declared in a separate controls header, held as members of the form: Frame, Menus, Options, Files, Security, Bookmarks, Branding, Toolbar, Compilation. ToolButtons and ToolChecks become member functions, probably returning a const reference to the arrays, so reading by slot still works but assignment does not. I considered keeping the old flat names as reference aliases into the groups so callers need not change, but that leaves two spellings for every control and doubles the surface the header was meant to shrink. Renaming the widgets themselves is also out: their object names are checked in tests and probably used in settings and tooltip lookups, so only the access path changes.

The work in this test file is mostly mechanical but the group of each control has to be right. eBookTitle, TeMemo1, xwsize, ywsize, TeCheckBox1 to TeCheckBox3 and the icon button teButton3 sit under Options. The toolbar's TeCheckBox8, tbStop and tbBack go under Toolbar. In the list of edits that refuse pasted line breaks, TeLabeledEdit1 and TeLabeledEdit2 belong to Security, TeLabeledEdit3 and TeComboBox1 to Bookmarks, and TeLabeledEdit4 to TeLabeledEdit6 to Branding. Those placements have to match the groups exactly or the file will not compile. The fixture helpers Check(row), Button(row) and Edit(row) and the Rows table near the top of the file still need a look, since they may resolve widgets by object name or by member and might need the same treatment.

Outside this file, every handler source that touches controls has to follow the new paths: the form, menus, state reader and writer, and the build, project and launch handlers, along with the other test suites, such as the start-state test and the project round-trip fill. Since ToolSlots goes away from the form header, anything that used it probably switches to the toolbar slot count constant that the start-state test already uses; that needs checking.

The tests should pin down that nothing observable moved. The start state keeps the same title, sizes 800 and 600, unchecked option boxes and default icon. ToolButtons()[slot] and ToolChecks()[slot] must still be the very widgets that Button(row) and Check(row) return for each slot, in slot order. SetToolShown still toggles both the check and the button, an empty glyph still clears the icon, and slot 8 still throws std::out_of_range. The memo still gives CR LF line ends, including for Shift+Enter breaks, and every settings edit still refuses pasted line breaks.